The PrivateFiles helper still carries an open-an-owned-file routine (a regular file, not a symlink, owned by the effective user) that nothing needs any more. Dead code in file-handling helpers adds maintenance cost and confusion about which entry point to use. It should go, leaving the remaining helpers (openForReading, readWhole and the others) working exactly as they do now.

PrivateFiles::openOwn encodes the file name and opens it with ::open using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then checks with fstat that the result is a regular file owned by geteuid(), clears O_NONBLOCK, and hands the descriptor to QFile::open with AutoCloseHandle. Its access mode comes from ReadWrite, WriteOnly or ReadOnly. As I understand it, callers now go through other helpers such as openForReading or readWhole, so this function is probably unused. I am removing it rather than keeping it "just in case", because a second way to open private files invites divergent behaviour.

I still need to remove its declaration in the header and grep the project for any remaining openOwn callers. If a caller turns up, I will switch it to an existing helper. After the removal I will also check whether includes such as fcntl.h or sys/stat.h are still needed by the rest of the file. No new test is needed. The existing tests for openForReading and readWhole should still build and pass, which shows nothing depended on the removed function.